When a file-backed response is streamed, a client that stops reading can hold the serving thread forever. The kernel sendfile path waits with no time limit for the socket to become writable, and the buffered fallback writes with no deadline either. A slow or stalled peer should not pin a connection thread indefinitely. If the peer takes nothing for the configured send limit, the transfer should end with an error.

Today writeFileParts works on a bare asio tcp socket. For each file part it calls sendFileRange on the raw native handle. When sendfile hits EAGAIN, it polls for POLLOUT with an infinite timeout. Any remainder goes through copyThroughBuffer, and text parts go through writeText, both using plain asio::write on the socket. Nothing bounds how long a peer may sit with a full receive window, so a client that stops reading keeps the thread parked inside poll or write. The connection code is being reworked around a TimedSocket, so the stream functions should take that type instead. Because writeText and copyThroughBuffer still call asio::write on it, TimedSocket probably needs to work as a write stream that enforces its own send deadline. That needs a check. For the sendfile path I pass sock.nativeHandle() and sock.sendStallMs() into sendFileRange, which uses the value as its poll timeout. It returns an error naming the file and the milliseconds when poll reports zero ready.

A limit on the whole transfer would be wrong. It would cut off large files going to slow but live clients. The limit is on a stall, where no progress happens, so every successful partial send resets it. The non-Linux stub of sendFileRange just gains the extra parameter and still returns zero, which leaves everything to the buffered copy. The header and its callers must switch to TimedSocket. A test should open a raw connection with a tiny receive buffer, request a large file, and never read. It should confirm the server gives up after roughly the stall limit instead of hanging. It should also confirm that a client reading slowly still gets the full file.